The test for closing the window while an encoder test runs through the drive proves nothing. It resets the window, waits a moment and calls SUCCEED(), so it passes as long as nothing crashes. A close that leaves a task running, keeps sending frames to the drive or holds the serial port open would still pass. The test should check all three: that no task of the window keeps running, that nothing more reaches the drive, and that the port is released.

Today WindowClosedMidTest clicks btn_encoderTest and waits until the scripted value source has had more than 10 reads. It then resets the window, waits 300 ms, resets the access object and calls SUCCEED(). The only thing it can catch is a crash. I want it to state what a clean close means. First I assert that Engine().HasActiveTask() is true before the close, so the later check is meaningful. After the window and the access object are gone, HasActiveTask() must be false. Then I clear the bus log, wait the same 300 ms, and expect Sent() to be empty, printing the frame count if it is not. A stray timer or worker that survives the window would show up there.

For the port, I count the entries in /proc/self/fd whose symlink target equals the canonical path of pty.slavePath(). For that I need a small helper and a QFileInfo include. The test itself probably keeps one descriptor open, so the expected count is exactly 1 and not 0. Comparing canonical paths avoids a mismatch when the slave path is itself a link. This check only works on Linux, which the pty setup probably already assumes. The window's close path may need a look if these checks fail.